Toasts stack in a column down the right side of the window, just below the header. That keeps the header's sync button and user name clear. But on several screens a button, text field, combo box or spin box sits at the top right, and a toast lands right on top of it. The toast hides the control and swallows clicks meant for it until it disappears. Toasts should step down the side past any such control when there is room below. They should also keep up when the screen under them changes while they show, for example when the user navigates to another page or a list finishes loading.

Today relayout computes one column at the top right of the host's client area. For each toast it sets the geometry at the host's right edge minus the margin, starting from topOfToasts(). Each next toast goes one window height minus twice the shadow plus spacing further down. Nothing in the placement looks at what is underneath, so a toast covers whatever control is there. The whole window counts for this, including the transparent shadow band, because that band takes clicks too. Also, relayout only runs on host events and focus-window changes. If the page beneath changes without resizing the host, the toasts never get repositioned.

To know what is underneath, I collect the screen rectangles of the host's interactive children. These are QAbstractButton, QLineEdit, QComboBox and QAbstractSpinBox instances that are visible and belong to m_host's own window rather than to a dialog. Labels and plain containers don't count, otherwise nearly everything would be an obstacle. A control inside a scroll area may be scrolled out of view, so I clip its rect against the viewport of every QAbstractScrollArea ancestor up to the host and drop it if nothing remains. I compute this list once per relayout, not once per toast.

For placement, each toast starts at the running y. I build its candidate window rect, and if it intersects any control I move its top just below that control's bottom plus shadow and spacing, then check again. Moving only downward means the loop always makes progress. I stop once the card's bottom would pass the host's bottom minus the margin. If the side has no room left, the toast falls back to its original slot at y, since covering a control is better than vanishing off the window. The next toast continues from where this one actually ended, so the stack stays in order and doesn't overlap itself. I considered shifting toasts sideways or shrinking them, but a column down the right edge is what users already expect.

Keeping up with changes is the harder part. Watching every child for show, move and resize events across all pages would be fragile. Instead I add a QTimer, m_follow, owned by the overlay, firing at a followInterval and calling relayout. It runs only while toasts exist. relayout starts the timer when toasts() is non-empty and stops it when the list empties, so an idle app pays nothing. followInterval should be public, since the test waits on it. It also needs declaring in the header along with m_follow and controlPlaces().

Edge cases: a control taller than the remaining space pushes the toast past the bottom, which triggers the fallback. Hidden or zero-sized controls are skipped. When the host is hidden, the toasts still get hidden through the existing visibility check. Because relayout now runs every tick, it must stay cheap, and setGeometry with an unchanged rect should be a no-op in Qt.

The screen-sizes test should show several long toasts at both desktop sizes and both locales, then navigate through every main path. After each navigation it waits about two follow intervals and settles. It then asserts that every toast is still visible, and that its full frame geometry, shadow included, intersects neither the header band nor any control on the page.